With BiDiMode set to bdRightToLeft, the DB grid does not draw as a mirrored grid. Title and total cells keep their images, sort markers, expand arrows and captions laid out left to right. The grid lines between cells are drawn on each cell's right edge when they should be on its left. Merged titles and headers also go wrong, because they decide which cell draws them by comparing left edges. The other right-to-left BiDi modes should keep the normal layout. Only a fully mirrored grid should reflect its cells, with the indicator at the right and each column's line on its leading side.

Today DrawCell sets the canvas to right-to-left whenever IsRightToLeft() holds. That is true for every right-to-left BiDi mode, not only for the mirrored one. So bdRightToLeftNoAlign and bdRightToLeftReadingOnly get their alignments flipped even though their columns do not stand mirrored. I want the canvas flag tied to UseRightToLeftAlignment(), which I will override on the grid so it is true only for bdRightToLeft. The other modes then keep their alignments and glyphs.

The deeper problem is the geometry. DrawTitleCell builds its text rect from ARect.Left plus TitleColMargin and puts the title image at text.Left + m. The marker goes at place.MarkerX. All of this is left to right. DrawDataLines, DrawColumnLine and DrawFixedFrame draw the column line as a strip at ARect.Right to ARect.Right + width. They also stretch the row line past ARect.Right by one pixel or by ColLineWidth(). On a mirrored grid the line after a cell in column order lies to its left, so these strips land on the wrong side.

Rewriting every layout in two versions would double the code and drift over time. I would rather keep each layout written left to right and reflect the result. A MirrorIn(Part, Whole) helper reflects a sub-rect within its cell on a mirrored grid and returns it unchanged otherwise. For the title I keep computing text, the image offset and place.MarkerX exactly as now. I pass MirrorIn(text, ARect) to WriteCellText. For each glyph I mirror a rect of the glyph's width at that x and take its Left, because DrawGlyph wants a left coordinate, not a mirrored x. For lines I add TrailingStrip(R, Width, Top, Bottom), which gives the strip right of R or left of it. I add ExtendedTrailing(R, By), which grows R on its trailing side. The row line then reaches over the column line on the correct side. LeadingEdge(R) replaces the raw Left comparisons that decide which cell draws a merged title or header.

Edge cases need care. The title is pressed by shifting the content one pixel right and down. Under the mirror that shift becomes leftward, which is probably fine for a sunken look, but I should check it. I still pass IsRightToLeft() to WriteCellText for the title's reading order. That is separate from the mirroring, so the reading-only mode still gets RTL text. TrailingStrip keeps Top and Bottom explicit, because callers differ. DrawColumnLine may add one pixel to Bottom, and DrawFixedFrame adds RowLineWidth(). The "longer" and "shorter" conditions themselves stay as they are.

Other code has to move with this. DrawTotalCell should mirror its merged cell, pending box, image and text area. It should also pass ColumnRightToLeft(Column) instead of a hard false. FinishTotalCell and DrawMergedTotalEdges paint over separators at fixed sides and need the same helpers. DrawTitleArea must mirror the title and expand-button rects. The expand arrows should swap glyphs under the mirror. DrawHeaderRows needs LeadingEdge and ExtendedTrailing for its row lines. The helpers' declarations go in the class header.

Tests should pin several things down. On a bdRightToLeft grid, the title image's x must equal the cell's right edge minus the margin, m and the image width. The caption rect must be reflected. The column line must be one strip directly left of the cell. A bdRightToLeftNoAlign grid must draw pixel for pixel like a left-to-right one, apart from text reading order. A merged title must be drawn once, by its rightmost visible cell when mirrored.